When a camera connected through libgphoto2 does not offer live view, the user gets no clear explanation of why live view fails. They should see a specific message saying so, translated like every other message, including Polish, so the failure is understandable.

Live view is about to get its own user-facing message, and every message key has to be covered by the translation checks. `kMiscKeys` is the list of miscellaneous message keys that this file iterates over. `kPolishOnly` holds the Polish diacritics, probably so the test can confirm the Polish text really is Polish and not a copied English string. If the new key is left out of `kMiscKeys`, a missing or untranslated entry would go unnoticed. Reusing an existing key such as `CameraInUse` would show the wrong explanation, so the message needs a key of its own.

On the camera side, `EdsInitializeSDK` now calls `watchErrors` right after creating the context. That way libgphoto2's own error text lands in `lastError`, and the caller can probably tell "live view not offered" apart from other failures. When libgphoto2 gives no text, `lastError` is empty, so the generic path must still apply. The test should pin down that each translation contains the new key and that the Polish one passes the same Polish-letter check as the rest.